In the dark look, the command bar's bundled icons stay drawn in their fixed colour, so they can barely be seen on the dark buttons. They should follow the active look and stay readable in both the desktop look and the dark one, including after switching looks while running.

Right now each action with an icon gets QIcon::fromTheme, which falls back to the bundled PNG under :/icons/commands. Those PNGs carry fixed pixels. On a desktop with no theme icons, switching to the dark look leaves them on a dark button with poor contrast. The icon is set once in the WindowCommands constructor, so nothing can react when the look changes. I keep the theme icon when the desktop provides one. Otherwise I tint the bundled images, both 1x and @2x, to the palette's ButtonText colour with a SourceIn fill. Because the tint depends on the current palette, the icon setting moves into a refresh method. ViewController calls it after the saved dark look is restored at startup and again whenever DarkLook is toggled.

The existing dark-look test checks that the status marks keep contrast on Window and Base. I extend its readable check to take the Connect action's 24-pixel icon, find its first fully opaque pixel, and require a contrast of at least 4.5 against the palette's Button colour. A themed icon may not be drawn in ButtonText at all, so the assertion probably relies on the test setup using the bundled icons. That still needs a check.